The SQL `probe()` helper, which runs a test's own function from inside a running SQLite command, exists only in the FireDAC drivers test. New connection tests need to start commands and closes from inside a running command, and they need the same helper. It should be shared between test files instead of copied, with behaviour unchanged for the existing tests.

This test file defines `AddProbe(Connection&, std::function<int()>*)` itself. It registers a zero-argument SQL function named `probe` through `sqlite3_create_function` on `connection.Handle()`. Each call runs the test's function on the command's thread and returns its int. That is the only reason the file includes `sqlite3.h`. The connection tests I am writing need the same hook: a command and a `Close()` started inside a running query must be refused. Apart from the command observer, an SQL function is the only place other code can run during a command. Those tests also need a `MessageOf` that catches an `Exception` and returns its message, which the connection test file currently defines privately.

I am moving both helpers into a shared test support header. Every test that hooks into running commands will include it rather than keep its own copy. In this file I drop the local definition and the now-unneeded sqlite3 include, but I still need to check that nothing else here calls sqlite3 directly. The shared `AddProbe` keeps the same signature, so the calls in `FireDACDriversCommands` stay as they are. The old helper sat at global scope under `using namespace kestrelon`, so I need to check that name lookup still finds the shared one. The existing FireDAC command tests should pass unchanged; that is what pins this down.